Loading preferences first turns the stored file's bytes into a separate text copy, line endings tidied, and only then parses that copy. For a large file this costs a second full copy of the data and an extra pass. Loading should parse the stored bytes directly. The resulting document must be exactly what reading the tidied text gives today, including odd inputs: stray carriage returns inside numbers, keywords, strings and keys, CR-LF pairs inside strings, a backslash before a line break, truncated files and empty files. Nothing a user has saved may read back differently.

Today `Preferences::load` reads the file, passes the bytes through `prefsTextFromBytes` to get the text, resets `root_` so the old tree's memory is freed first, and hands the text to `readPrefsText`. The intermediate string is pure overhead. I want the reader to accept the stored bytes and apply the same line-ending rules as it scans. The `Reader` would take a flag that says whether it is reading stored bytes, and `documentOf` would take the optional bytes directly.

The difficulty is that the text conversion does more than rewrite line breaks. It drops a CR that stands alone, and dropping it can join bytes on either side. `[1\r2]` holds the number 12. `tr\rue` becomes `true`. A backslash followed by a lone CR and a quote becomes an escaped quote. A CR-LF pair inside a string becomes a line feed, so `one\r\r\ntwo` reads as `one\r\ntwo`. Rebuilding every token across a dropped CR inside the scanner would complicate every token path. A simpler route is to let the byte reader give up when it meets a lone CR. The reader would record this (`metLoneReturn`) and the caller would then fall back to converting and reading the text. That case is rare in real files. For strings, the scanner can take runs of bytes up to the next quote, backslash, CR or LF in one step and treat only those stopping bytes specially.

The test has to pin down equivalence, not just spot values. For each of a set of tricky inputs, I read the bytes directly and also read the converted text. Either both fail or both succeed, and when both succeed the two trees must write out identically. The inputs cover CR-LF files, a trailing newline, CRs in numbers, keywords, strings and keys, a leading or trailing CR, a CR before a closing brace, bare scalars, a lone CR, unterminated objects and strings, and the empty file. Two explicit checks guard against the comparison hiding a shared mistake: `[1\r2]` must give 12, and the CR-LF-in-string case must keep the inner `\r\n`.

Since node construction is changing too (numbers are now set in place rather than made), I also want a test that member order does not depend on text order. Members are kept sorted by key, and for a duplicated key the first one read wins, wherever the duplicates appear.